The Python docstring for the shots simulation function says too little about `method='trajectory'`. It does not say that some circuits are not run shot by shot. A circuit with no reset, no condition, no noise and no qubit acted on after its measurement is simulated once, as 'auto' would simulate it, and then reports the name 'stabilizer' or 'state vector'. Users need to know this so that name does not surprise them.

The binding's docstring for the shots function explains 'trajectory' only as every shot simulated from the start, with measurements read where they stand. The C++ enum comment for Method::Trajectory says more. When nothing can tell trajectory from reading every measurement at the end, the circuit is simulated once by the back end Auto would choose. That is a circuit with no reset, no condition, no noise, and no measured qubit used again. The enum comment now also states that the simulation then carries that back end's name(), either "stabilizer" or "state vector". A Python user who asks for 'trajectory' and gets back a result named 'stabilizer' has no explanation in the docstring, so I am bringing it into line with the enum comment.

I word the conditions to match the header: reset, condition, noise, and a qubit acted on after its measurement. I put the clarification inside the trajectory parenthetical and keep the rest unchanged: the density_matrix limit of 12 qubits, the fusion options, and the noise sentence. A test could check that a plain measure-at-end Clifford circuit run with method='trajectory' reports 'stabilizer'. It could also check that adding a reset keeps the circuit on trajectory. Whether the reported name is really spelled 'state vector' with a space probably needs a look at the name() implementation.